Setting the main window's X11 class while other threads may already be running is unsafe, and the program entry cannot set it without copying the name and value. The window thread also has no way to wait for something while its windows and tray icon keep working.

Today CreateMainWindow calls setenv for SDL_VIDEO_X11_WMCLASS just before SDL's video starts. By then other threads may be running, and a setenv that races a getenv elsewhere is undefined. I want the program entry to set the variable while only one thread runs. So the variable's name and the class name belong in this header as constants, kBKWindowClassVariable and kBKWindowClass, shared by the entry and the core. CreateMainWindow then writes only when getenv finds nothing. That path is left mainly for tests that build the core without going through the entry. Passing 0 to setenv alone would not help, because setenv still runs and can still race. While I am in CreateMainWindow, XBKIgnoreLostWakeupErrors has to move ahead of SDL_InitSubSystem. Otherwise SDL would save Xlib's handler and put it back when its video ends, and that handler ends the process.

The platform interface also needs PumpUntil. On the main thread it keeps the loop running through RunModalPump until inDone() returns true. Called from any other thread it returns at once. Per the interface, a quit that arrives during the pump has to be kept for the loop that runs afterwards. The fake platform should record "Pump" and poll the condition, so tests can check the call order and that the wait ends.